When two copies of the program, or the program and another tool, work on the same vault file, a save silently overwrites whatever the other one saved since this copy loaded the file. The other side's pages are lost without warning. A save should notice that the file on disk is no longer the one this process last read or wrote, whether it was changed, replaced, created or removed. It should then ask the user before overwriting, and leave the file alone if the user declines. This prevents lost updates to a file that holds all of the user's pages.

Today ReadVaultFile opens the file under a TLockedFile exclusive lock and hands the QFile to a TVaultReader, which pulls the file through its own window buffer, decrypts the records and passes each page to AddPage. It records nothing about which file it read. WriteVaultFile builds the pages and calls ReplaceFileContent with a producer, and it has no way to say what file it expects to find. The lock only keeps two processes from touching the file at the same moment. It cannot tell a save that someone else wrote the file between this process's load and its save, and that gap is where the lost update happens.

The lower layer now provides what I need: a TFileIdentity, IdentityOfHandle, a TReplaceCheck with Expected and Written pointers, and EFileChanged carrying the file's current identity. My part is to produce an identity when reading and to pass the check through when writing. For reading, I can't just record size and timestamps, because a same-sized rewrite within timestamp granularity would look unchanged. So I want a content hash combined with the handle's metadata. Reading the file a second time to hash it would double the I/O and open a race with other writers. The reader already sees every byte exactly once and in file order, in the refill loop where FIn->read fills the window. I hash there, on the raw encrypted bytes before any decryption, through an optional TContentHash pointer. Callers that don't ask for an identity pay nothing.

One edge case is trailing data. The reader stops after the last record, and bytes after it are ignored, as the header says. Those bytes are still part of the file, though. If someone appended junk, the identity must differ. So when a hash is wanted, Read finishes by draining the rest of the file into the hash. A read error during that drain raises EFileError with the same "Cannot read file" text the reader already uses. The identity is only assigned after Read returns, while `held` is still in scope, so IdentityOfHandle sees the same handle the bytes came from. A damaged file throws before Identity is touched. That fits the main window, which resets FVaultIdentity before loading and marks the vault unread on any exception.

The in-memory reader built from QByteArrayView never gets a hash. FHash is a const pointer defaulting to null, so ReadVaultData is unaffected.

On the write side, WriteVaultFile gains a TReplaceCheck parameter with a default, so the benchmarks and other callers still compile and behave as before, and it forwards the check to ReplaceFileContent. The caller in the main window loops: on EFileChanged it asks the user with ConfirmOverwrite, then retries with the new identity as expected, or gives up. SavePages now returns whether a file was actually written. I leave the existing comparison and lock semantics to ReplaceFileContent, and the header comments need updating to mention Identity and Check.

Tests should pin down several things. Reading with an identity and reading without one yield the same pages. Two files differing only in trailing bytes get different identities. A file rewritten between read and write raises EFileChanged and stays as it was. Expecting the "now" identity from that exception lets the next write go through. Written is filled in on success. A file expected missing that appears meanwhile is not overwritten.